Every test file builds its own Track and Album fixtures by hand, field by field, and each copy differs a little, for example in whether the album's folder matches its id or whether track ids are set. The library-search display tests should build their fixtures the same shared way as the other tests, with identical results.

Right now the `track` helper here fills a default-constructed Track by hand. It sets the id, title, artist and duration, an optional DR, the fixed album name "Album", and a file named after the id plus ".flac". The `album` helper sets both id and folder to the given id, along with the title, artist, tracks and optional avgDR. Other test files hold almost the same code, and some of them also number the track ids. I want all of them to use the shared `test::TrackBuilder` and `test::AlbumBuilder` from support/AlbumBuilder.h, so the helpers become single chained expressions that return the builder, which converts to Track or Album.

One detail matters. I have to use `tracks(...)` and not `numberedTracks(...)`. Judging by the other search test, where it replaces a loop that set ids to id-n, `numberedTracks` probably rewrites every track id. Here each track already has its own explicit id, and the fixtures, like the 45 "Take n" tracks, may rely on those ids. The builder's constructor argument is the track file, so I still pass id + ".flac". The existing tests should pass without any edits, which shows the fixtures are unchanged.